The history class has three accessors that return the letters of one named pair at a slot (black/red, high/low, even/odd) as views. The pair-indexed accessors already do this job, so these copies should go, leaving one way to read a pair's letters.

The history class currently exposes viewRNX, viewPMX and viewOEX. Each one returns RN(), PM() or OE() read through viewVLASTR at slot IX, with no copy. Next to them, letters(p) returns the DIVERS for pair p (1 black/red, 2 high/low, 3 even/odd), and there is a companion accessor for the letter at a slot. The engine reads letters by pair number, through pairLetter in betLetter and through letters(p).wordVLASTR in SET03. That fits loops that map each sub-system to its pair. Per-name accessors do not fit such loops, so they are probably dead now. I would rather remove them than route the pair-indexed path through them.

Before deleting them, I still need to search the whole project, tests included, for remaining callers. Any caller should switch to the pair-indexed accessor with the matching pair number. The other accessors are not affected: RN(), PM(), OE(), GETDOZZ and GETCOL stay, and so do letters and its slot accessor. A test should check that, for each pair and slot, the pair-indexed letter matches what the named view returned, including the n−1 slot that the A sub-systems use.